When Quillmere is started from a shell, any relative path the user gives is looked up in the wrong place. This affects --script, --script-log, --game-folder, a file name, the QUILLMERE_SCRIPT and QUILLMERE_SCRIPT_LOG variables, and QUILLMERE_REGISTRY_DIR. Start-up changes into the program's own folder, so the user's current folder is lost. Names that are not valid UTF-8, such as a Latin-1 game folder, can also be altered on the way in.

Every path should be resolved against the folder the program was started from and kept byte for byte. Help, version and usage errors should still work without a display.

Today `runProgram` reads QUILLMERE_SCRIPT and QUILLMERE_SCRIPT_LOG from the environment first. It then calls a local `parseCommandLine` built on QCommandLineParser. Each word goes through `QString::fromLocal8Bit` and comes back out with `toLocal8Bit`, while -embedding and -automation are picked off beforehand. Script paths, the game folder and positional words are handed on exactly as typed. Nothing anchors them, so a relative path is resolved later against whatever the current folder is by then. Start-up enters the program's own folder, so that is not where the user was. The Qt options are only declared so the parser accepts them, and `GuardedApplication` still gets the untouched argc and argv.

There are two faults. The first is the missing anchor: every path the user gives has to be read against the folder the program started in. That folder must be captured before anything can change the current folder, so `platform::startFolder()` has to be the first thing `runProgram` does. The second is the round trip through QString. Bytes that are not valid UTF-8 can probably come back different under a UTF-8 locale, which breaks a Latin-1 folder name.

I could patch both inside the existing function, calling QDir to make paths absolute and keeping QCommandLineParser. That keeps the lossy conversion and leaves the parsing buried in main, where it cannot be tested. Instead, parsing moves to `shell::ParseCommandLine`. It takes the raw argv as a vector of std::string plus the start folder. It returns an outcome (Run, Help, Version, UsageError), an error text, the script and script-log values, the words meant for the application, and the words meant for Qt. `runProgram` then only decides what to print and which exit code to return: 2 for a usage error, 0 for help or version. None of that needs a display.

Environment variables get the same anchoring through `shell::AnchorUserPath`. A variable is only used when the command line left its value empty, so the command line still wins. QUILLMERE_REGISTRY_DIR is anchored only when it is set, non-empty and does not start with '/'. It is then written back with setenv, because the programs started from here run in folders of their own. A failed anchor prints the variable's name with the error and exits with 2.

Qt now receives only `line.qtArgs`. I build a char* array pointing into a local copy of those strings and end it with a null pointer. That copy has to outlive the application object, because QApplication keeps argc by reference and may remove the options it consumes. Once nothing here uses QCommandLineParser, QStringList or cctype, their includes can go.

Other code has to follow the same rule. The scripted driver should anchor the file in steps such as "open", "screenshot", "file", "folder", "dialog screenshot" and "dialog screenshot-pages" through `platform::fromStartFolder`. `ApplyGameFolderSwitches` should use that same function in place of `std::filesystem::absolute`, since main already passes it an absolute path. Message boxes in a script log should record the text as it is displayed, where non-UTF-8 bytes show as U+FFFD.

Tests should pin down several things. A Latin-1 game folder given with --game-folder, or remembered from a previous run, must come through byte for byte. A recorded folder that has since been removed must be reported under its stored name. The parser needs its own tests for help, version, unknown options, Qt options that need a value, the -embedding and -automation switches in any letter case, and relative paths resolved against the start folder.